Several UI source files no longer match the project's formatting style. Some lines run past the column limit, some continuations are misaligned, there are stray double blank lines, and include ordering is inconsistent. The code should be brought back into conformance with the configured formatter so that formatting checks pass. Behaviour must not change.

In the employee card constructor the icon setup has a few problems. The `setPixmap` call is wrapped by hand with a deep continuation indent. The `setStyleSheet` call with `primaryContainer().name()` runs past the line limit, and so does the `iconButton(AppIcons::Kind::edit, ...)` declaration for the edit button. There is also a doubled blank line before the buttons. The same long `setStyleSheet` pattern appears in the login tile, the rail brand tile and the avatar. The dashboard and products views have similar overlong `connect`, `addAction` and `append` calls, and the dashboard has `<algorithm>` in a separate include group. All of this looks like the output of hand edits made without running the formatter.

I'll rerun clang-format across the affected files rather than hand-wrap each line, so the breaks follow the configured rules consistently. Every edit is whitespace, line wrapping or include ordering only. The identifiers, string literals such as "Изменить" and the object names like `editEmployee_` plus id stay the same, as do the values of 24 and 12px. No test logic changes. The check that matters is that the build still succeeds and that a format check, if the project has one, reports no differences afterwards.